A captured page whose bytes end partway through a multi-byte UTF-8 character is accepted as valid and passed to the Markdown converter, even though it is not well-formed UTF-8. Every other malformed input (invalid bytes, overlong forms, encoded surrogates, code points past U+10FFFF, a character cut in the middle of the page) is refused with "Failed to decode HTML". A page cut short at its end should be refused the same way, so the validity check means exactly "this is UTF-8". The check should still avoid building the page's text, because pages are never copied out whole.

Today `processHTML` calls a local `isUtf8` helper before anything else. The helper runs a `QStringDecoder` in UTF-8 mode over the data in 16 KiB slices. It writes each slice into one small `QVarLengthArray` buffer and stops at the first error. This finds bad bytes anywhere, including ones that fall across a slice edge, because the decoder carries partial characters over from one slice to the next. The same carry-over causes the problem. When the input ends in the middle of a character, those bytes just sit in the decoder as pending state. The loop ends, `hasError()` is still false, and the page passes. The test even records this: it says a page cut short in its last character passes, "as it does decoded whole", and it expects six refusals instead of seven.

I could try to detect the leftover state once the loop ends, but that means relying on decoder internals for something the helper never needed a decoder for. The helper only wants a yes or no answer, and it keeps a scratch buffer solely to throw decoded output away. `QByteArrayView::isValidUtf8()` answers that question directly. It does not build text, needs no buffer, and treats a truncated final sequence as invalid. So I'll remove `isUtf8` entirely, call `QByteArrayView(data).isValidUtf8()` in `processHTML`, and note in the comment that a page cut in its last character now fails too. The log line and the error message sent back stay the same. The `QStringDecoder` and `QVarLengthArray` includes in that file are then unused and can go.

The test has a deeper flaw. Its oracle is a `QStringDecoder` run over the same bytes. Because the production code and the test used the same mechanism, they shared the same blind spot, and the oracle could never catch it. I'll give each case an explicit expected verdict instead. I'll drop the decoder lambda and its include, and I'll drop the running refusal count, since the per-case expectations already cover it. The case now named "cut short at the end" becomes "cut short inside its last character" and is expected to be refused.

Most of the edge cases should keep the same verdict as before, and I'll spell each one out. Empty input, plain ASCII, two-, three- and four-byte characters, and a leading byte-order mark are all accepted. Invalid bytes, an overlong form, an encoded surrogate, and a sequence past U+10FFFF are all refused. The noncharacter U+FFFE is well-formed UTF-8 and should be accepted. I'm writing that down so a stricter validator can't start refusing it without the test noticing.

The slice cases no longer test any slicing in production code. I'll keep them anyway, because they are cheap. Those cases are a four-byte character straddling the 16 KiB mark (accepted), a character cut in the middle across that mark (refused), and an invalid byte first in a slice (refused). They guard against any future chunked or vectorised scan getting its boundaries wrong. The comment on `slice` should say that, instead of pointing to a check that no longer exists.

Finally, whether the converter or any other caller relied on trailing partial characters being accepted still needs a look. Probably nothing did, since the converter reads the bytes themselves and a dangling lead byte is useless to it.